Words that have no recorded pronunciation are synthesized by espeak-ng, but the voice it uses need not match the British Received Pronunciation accent that the phonetic transcriptions are written in and the recordings use. A word like "bath" can then come out with a short a. The fallback speech should use the same RP accent, and a test should guarantee it.

Today EspeakSpeech synthesizes text through espeak-ng, and the existing test checks that speech is produced, scales with text length, and is empty for blank text. Nothing checks which voice espeak-ng has selected. The likely cause is that the voice is left to espeak-ng's default or set to a generic English voice, not the RP variant. I will make the synthesizer select the en-gb-x-rp voice explicitly when it sets espeak up. Calling espeak's own voice-selection function is better than leaving a default that may depend on the installation. The test should not try to inspect audio; judging vowel length from samples would be fragile.

The test follows the existing pattern. It skips when the espeak data is missing, synthesizes "bath" to make sure the voice has been set, then reads espeak_GetCurrentVoice and compares its languages field. That field starts with a priority byte followed by the language name, so the comparison starts one byte in. The test also asserts that the voice and the languages pointer are non-null before reading them. This needs the espeak-ng header included in the test file.